The test suite has become a long run of small TEST blocks that each check a single behaviour. One example is the picture tests, where the line-drawing and disc-drawing checks are separate tests. Each block adds its own setup and its own name to keep up. I want closely related checks merged into fewer tests, each named for everything it covers, with no check lost or weakened, so the suite is easier to read and maintain.

In this file, `Picture.LinesLeaveTheirEndOutAndAreCutToThePicture` draws each line from its `ends` table onto an 8 x 8 picture and onto a 4 x 4 one offset by (-3, -3). It checks that the cut picture matches the 4 x 4 region at (3, 3) of the large one. A separate test, `Picture.DiscsCoverThePixelsWithinTheRadiusOfTheRoundedCentre`, runs its own `cases` table of size, centre and radius. I plan to fold the disc test into the line test. The line test will be renamed `LinesLeaveTheirEndOutDiscsRoundTheirCentreAndBothAreCut`, and the old disc test comment becomes an inline comment at the point where the disc cases begin. The disc cases and their checks stay as they are. Their names (`cases` and whatever follows) must not collide with locals from the line half. `ends` is declared inside the test and may sit alongside other locals I have not checked, so I need to look for clashes and rename if needed. Similar merges go ahead in the other test files, for example the navigator with the thumbnail and the window input with the stroke test.

The other choice would be a shared fixture, which the code hints at with the `TEST_F` tests elsewhere. But these picture checks share no setup beyond `kRed`/`kGreen`/`kBlue`, so plain concatenation is simpler. One risk is that an early `ASSERT` in the line half would now skip the disc checks. The line half probably uses `EXPECT` only, but that needs a look. The tests should still pin down every disc case: the pixels within the radius of the centre rounded ties to even, and the 85-pixel brush's row 42.